The command-line tool's PLU command has rough edges for scripts. When the register rejects a description during a write, the message passed through carries the register's misspelling "Invalid decription", which makes a script's logs awkward to grep. The GUI can keep the old wording, but the terminal output should say "Invalid description". Reading PLUs only prints text cells. When the user asks for JSON or CSV with --format, each PLU should come out as a record of plain typed values. A port that will not open should also be reported the same way as in the other commands.

Today `TransferOnTerminal::ShowMessage` hands the register's text straight to `Add`. The shared transfer code's strings say "Invalid decription", and the window still shows them. The fix stays at the terminal boundary: I copy the string and replace that phrase before adding it, so the GUI wording is untouched. I leave a comment explaining the split so nobody "fixes" it in only one place. A test should write a PLU whose description the register cannot show and check that stderr ends with "Invalid description, PLU Code: 1".

The read path loops from `*from` to `*to` and builds text cells through `PluCells::Text` for every column. For a non-Text `m_format` I instead build `Records` with named fields and call `PrintRecords`. The field names are plu, description, description2, price, net_price, department, unit, active, stock_programmed, barcode, stock, decimal_quantity and free_price. The descriptions and barcode still go through `PluCells::Text` with the file style, since those need the charset conversion. Price, net price, department and unit go in as raw numbers, and the flags become booleans. Stock is the subtle one. When `FlagDecimalQty` is set, it is thousandths, so I emit `double(Stock)/1000`; otherwise I emit an integer. That way a script never has to know the scaling. The text path stays as it is.

The table load now depends on direction. For a write I call `LoadTableToSend()`, which probably also checks the texts against the register charset before anything goes out. For a read I keep `LoadTable(true)`. Its meaning should get a look, because the old call passed `!write`, which is always true on this branch. The literal "cannot open the port" failure becomes `FailPort()`, matching the report command's change. Other commands that still use the literal should probably get the same treatment.

Tests should run `plu` with `--format json` and `--format csv` against the simulator. They should check the field names, the booleans and a decimal-quantity stock coming out as a fraction. They should also check an integer stock staying an integer.